Clicking a category in the category tree does nothing yet. The table always shows "All Downloads", and the toolbar and context menus never change for queue categories. Selecting a category should show only that category's downloads, newest on top. It should also bring up the matching toolbar, menus and queue panel, and selected downloads should be movable into a queue. Queue management depends on this.

Today categoryTreeSelected is an empty stub that ignores its index. fillDownloadTable takes no argument and always reads the gid_list of "All Downloads". The constructor only leaves a comment where the toolbar and context menus belong. To switch categories, the header needs fillDownloadTable to take a category. It also needs a second-half slot, categoryTreeSelected2, that runs once the table is held, plus queueRuns, queuePanelWidget and addToQueue/addToQueue2 for the queue side. The constructor should call toolBarAndContextMenuItems("All Downloads") at startup.

The tricky part is timing. A click emits both pressed and activated, and the user may click again before holdTableThen grants the pause. I don't want to start one handshake per signal. Instead I store the target in a member, m_categoryTarget, and only start a handshake when none is pending. The deferred half then takes whatever category was named last. I use a QPersistentModelIndex so the target stays valid if the tree model changes while we wait. Its validity doubles as the "pending" flag. The second half still has to reject an invalid index or one equal to current_category_tree_index. Tests should check that a quick switch shows the right gids and action lists, and that checking_flag is back to zero afterwards.